The load harness, which feeds bytes to the game's saved-state and string loaders, builds and drives the whole app with its own private copy of the setup that the app's test fixture already does. The two copies have drifted: the harness skips some of the fixture's resets before starting, and its tap, update and mouse helpers are separate rewrites of the fixture's. I want the harness to make and play the app exactly as the tests do, from one shared setup. Then a fix or change to that setup reaches both, and what the harness exercises matches what the tests check.

Today the harness builds the app lazily in `StateLoad`, through its own `MakeApp`. That function initialises glfw without checking the result and puts a `FakeHost` on the heap. It runs `vxInit` and `vxMain`, installs a local `Delegate` whose `StartGame` calls `p_OnCreate`, and wires recording graphics, recording audio and a fresh input device into both the delegate and the globals. It then marks, starts the host and steps up to 100 updates until `m_loadPhase` reaches 0. Beside it sit a local `Update`, which advances the clock by 16 and clears both recorders on every step, and a local `Tap`. The fixture's `SetUp` does the same wiring but also calls `glfw2_script::Reset`, resets `vx_host_options` and clears the gc roots first. The harness skips those steps, which is the drift.

The fixture's body is being moved out of gtest into a plain class, `GameRig`. Its `Make` returns false instead of asserting, `Start` keeps the same load loop, and `Clear` replaces `TearDown`. That lets the harness reuse the fixture's setup without linking gtest assertions. I could instead patch `MakeApp` to add the missing resets. That leaves two copies to drift again, and the input helpers would still differ. So the harness keeps one `GameRig*` for the life of the process and takes `app` from it. If `Make` fails, it aborts, because a harness that cannot build the app has nothing useful to do. I don't call `Clear`: the app is built once so that a loaded value reaches every screen, and it lives until exit. The `framework/app.h`, `framework/input.h`, `host/glfw2.h` and devices includes go. The rig's header replaces them.

The main behavioural difference is in the recorders. The old `Update` cleared graphics and audio before every render. The rig's `Update` body is only partly visible to me, so I can't rely on it doing the same. In `PlayEveryScreen` I clear `rig->audio->calls` once at the start, so the audio recorder holds only this input's calls rather than the whole session's. Graphics clearing needs a look: if the rig does not clear per update, the graphics recorder may grow over a long fuzz run. It should be checked before relying on it.

The mouse changes too. The old code sent a button-down and a button-up at 320,240 directly. Now `rig->Press(320, 240)` probably moves the pointer and then presses, and `MouseButton(false)` releases at the stored `mouseX_`/`mouseY_`. That release lands at the same point, but there is probably an extra move event before the press. That is harmless for a fire button that is held down, but it is worth knowing. The new game still sets `m_gameType` and `m_gameMode` by hand, as before. `NewGame` on the rig would do the same thing, and I leave it as it is.

Elsewhere, `MyAppTest` has to become a thin gtest wrapper over the rig, or its tests have to call the rig. That is where `ASSERT_TRUE` around `Make` belongs now. The build for this harness also has to pick up the rig's source file.

A check should pin down a few things. The harness still reaches `m_loadPhase == 0` from a first start. `p_SavePayload` after loading an empty payload gives stable defaults. A run of `PlayEveryScreen` completes without aborting. On the test side, the existing fixture tests should pass unchanged through the rig. That shows the shared setup matches what they relied on.